When a statement that already reads a row also pulls in program options as extra columns, each option becomes its own subquery against ProgramOptions, with the option name bound as a parameter. So every option is a separate lookup, and the names mix into the statement's other binds. I want all the asked-for options read in a single pass over ProgramOptions and joined into the statement. The results must stay exactly what the individual getters return: case-insensitive, empty when the value is NULL, missing when there is no row. A name containing an apostrophe must still work.

Today `appOptionColumnsSql(count)` repeats `kOptionColumn` `count` times. Each copy is an uncorrelated scalar subquery that picks `COALESCE("Value", '')` from ProgramOptions where `lower("Property") = lower(?)`, with `LIMIT 1`. The caller binds each option name, in order, before its own parameters. `ClockEntries::readOpenRow` does exactly that for `kEntryOptions`. So the clock-out round trip runs one ProgramOptions lookup per entry option, and its bind sequence starts with a run of option names.

I want the options read as a derived table: one SELECT over ProgramOptions filtered by `lower("Property") IN (...)`. It has one column per name, built as `MAX(CASE WHEN lower("Property") = <name> THEN COALESCE("Value", '') END) AS oN`. The caller cross-joins it under an alias and selects `alias.o0`, `alias.o1` and so on. `appOptionColumnsSql` keeps its job of producing the select list, but now emits those aliased column references and takes the alias.

An aggregate with no GROUP BY always yields exactly one row. So the cross join never drops the outer row, even when none of the options exist, and a name with no matching row comes back NULL, just as the scalar subquery did. A found row with a NULL value still reads as empty because of the COALESCE. `appOptionsFromColumns` can therefore stay as it is.

The names go into the text as literals rather than parameters. That removes the name binds from `readOpenRow`. The table text depends only on the constant list, so it can be built once in a function-local static, and the whole statement keeps identical text and stays one prepared statement per shape. Literals need care. I lowercase each name with `toLower()` and double any single quote. The header should say these are the program's own constants, because the values are written into the SQL text and not passed as parameters.

Some edge cases need a look. `QString::toLower` and the engine's `lower()` might disagree outside ASCII; the option names are probably ASCII. Duplicate rows whose property differs only by case used to yield an arbitrary one under `LIMIT 1` and now yield the greatest value under MAX, which I think is acceptable. An empty name list would produce `IN ()`, which engines reject, so callers probably never pass one, but I should check that.

The test should run both paths against the same names. One is `readAppOptions`, and the other is `appOptionsFromColumns` over a statement that cross-joins the table onto a trivial `(SELECT 1 AS one)` row. Both must agree with `GetAppOptionBoolean` and `GetAppOptionDateTime` for every name and both fallbacks. The existing checks should run in a loop over both: lower-case "t", an empty value versus a missing one, a stored option that was not asked for, the integer parse with its `ConvertError` on "With Unit", and the date. I will also store "Chef's Note" and ask for it as "chef's note", which pins down both the quote escaping and the case folding on the literal path.